The probability filter mixes up notes across MIDI channels. A note-off or poly aftertouch can act on a held note of another channel. A note that arrives when every held slot is taken loses its note-off, so it can hang or be cut wrongly. Note-offs and aftertouch should follow the decision made for their own channel's note, even when the slots are full.

Today processBlock records each note-on in the first free heldNotes slot with only its note number, whether it passed, and the in-use flag. Note-offs and poly aftertouch look up the first slot in use with that note number, whatever the channel. So a note-off on channel 2 can end a channel 1 note that was dropped, and be swallowed with it. When all slots are taken, the note-on is not recorded at all. Its note-off then finds nothing, or finds another channel's note.

I'll store the channel in HeldNote. I'll replace the firstHeld lambda with a private findHeld(note, channel) built on findOwnChannelFirst, which prefers the note's own channel and falls back to any channel. Overflowing notes go into one of two UnrecordedNotes sets, unrecordedPassed or unrecordedDropped. I keep two sets, not one set with a flag, because the only later questions are "did it pass?" and "take it".

On a note-off, if the slot found is not on the note-off's own channel, I try the unrecorded sets first. That way a same-channel unrecorded note wins over another channel's held one. A passed unrecorded note forwards its note-off. A dropped one swallows it. Aftertouch uses the held slot's passed flag, or else checks whether the note is in unrecordedPassed.

Tests should cover these cases:
- same note number on two channels with different outcomes;
- overflow with all slots full, where the overflowing notes' note-offs still follow their own passed or dropped outcome;
- aftertouch on an overflowed passed note.

I still need to check whether clone, reset and stop clear the new sets.